When an album contains videos, making their web clips can take a long time, and the progress line shows nothing for it. Users can't tell whether the run is still working or has hung. A progress step for video clips is wanted. It should count clips as "n of m" and also show how far into the current clip encoding has got, as a percent. Both the command-line bar and the GUI should show it.

ProgressSteps walks through ordered steps: copying, reading, making web copies, placing, writing. advance() drops any event whose step comes before the current one, or that is in the same step with done not above m_done. That rule is fine for whole items. A single long clip, though, reports many frame updates with the same clip number, so every update after the first would be thrown away. I'm adding a MakingClips step between ReadingPictures and MakingWebCopies, plus a percent held in the object. advance() gets an optional percent. In the same step it accepts a larger done, or an equal done with a larger percent. The percent is stored on every accepted event, and steps that don't pass one reset it to 0. clipProgress works out frames*100/totalFrames in long long, treats a totalFrames of zero or less as 0, and clamps the result to 0..100 before it narrows to int. I use a percent rather than raw frames so the text and the bar share one scale. text() adds ", 40%" only for the clip step, so the other lines read as before.

Beyond this, the host interface needs a clipProgress override in the batch host and the Qt host. The batch bar has to fill within the current clip's share, (done-1)*100 plus the percent. It also must not close when the last clip has only started, so it waits until that clip reaches 100%. Tests should pin down that updates with the same clip number are accepted while the percent grows and dropped when it doesn't. They should also cover a zero totalFrames, a frames count past the total clamping to 100, the text format with and without an album, and the fact that clip events arriving after web copies have started are dropped.